When snmpd starts the SNMP relay on its first request, the device program has not connected yet; it only does so at its next reconnect attempt. Until then, any get or set is answered as if no device existed, so the first queries after startup fail spuriously. For a short period after start, such requests should wait for the device instead. PING should still be answered at once.

Today `forward` records the pending kind and, when `device` is null, calls `fail_pending` straight away. That is right for a device that has gone away. It is wrong for the window right after snmpd launches the relay, because the device program has simply not reconnected yet. I'll add a single-shot `device_wait` timer, started in the constructor only when `listen` succeeds and the configured wait is positive (the default is 2000 ms). While the timer runs, a get or set with no device is kept in `held`. PING still fails immediately, because snmpd only uses it to check that the relay is alive. I prefer this to re-polling or stretching `reply_timer`, which measures the device's own answer time, not its absence.

The write-and-start-timer step moves into a new `send_to_device`, so `slot_new_device` can flush the held request once a socket arrives. `slot_new_device` also stops `device_wait` for good, so later disconnects are answered as absent at once. When the wait expires with something still held, the relay fails it and resumes `process_requests`, since input reading is paused while the request is pending. Tests should pin down four cases: a get sent before the connection gets the device's reply, one with no connection fails after the wait, PING is answered immediately, and after a disconnect a request fails at once.